When the program's data folder cannot be found, the default device image paths (and the fixture sites and demo media folders) silently become "device", "device-generated", "sites" or "demo-media" relative to the working folder. That can pick up unrelated files. With no data folder, these defaults should be empty, meaning "no image" or "no folder".

Today DeviceImage and GeneratedDeviceImage first honour QUILLORA_IMAGE and QUILLORA_GENERATED_IMAGE. Otherwise they return ProgramDataFolder() joined with "device" or "device-generated". ProgramDataFolder evidently can return an empty path, and an empty path joined with a name is just the bare relative name. So a missing data folder quietly resolves against whatever the current directory is. I'll keep the environment overrides as they are, take ProgramDataFolder once, and return an empty path when it is empty. I won't fall back to the current directory or to some other guessed location, because an empty result is something callers can detect.

The same pattern sits in the fixture helpers SitesFolder and MediaFolder, so they get the same guard. Callers of all four probably assume a non-empty path. They still need a look to confirm they treat empty as "not available" and don't pass it to filesystem calls. A test should clear the environment overrides, make ProgramDataFolder come back empty, and check that each function returns an empty path. It should also check that a set override still wins.